Tests share global playback state such as PackIndex, StateIndex, the speeds, end positions and formula strings, and it carries over from one test to the next. Each test should start from the same state the program has at launch. Otherwise results depend on test order and earlier tests leak into later ones.

The Windows fixture in this test support header creates the forms under a ModalAnswerer, and StopAllTimers shuts down the Form1, Form2 and Form7 timers. Nothing resets the playback globals, though. PackIndex, StateIndex, SpeedX, SpeedY, SpeedGif, EndLeft, EndTop, DelayTicks, BarFlag, MaxTop, MaxLeft and the FormulaX/Y and FormulaLimX/Y strings keep whatever the previous test left. A test that steps the player or reads StateIndex can then see values from an earlier run. I'll include the header that declares these globals, probably player/playback_state.h, and zero or clear them at the very start of the Windows constructor, before CreateWindows. That way any code the form setup runs reads the state a fresh program would have.

I'll keep the reset in a separate inline helper. Resetting in the destructor would not protect the first test, and it would not help a test that skips the fixture's teardown. I'm assuming that zero and empty strings are the launch defaults. That still needs a check against where the globals are declared, and any global added later has to be added to this list too.

In the nesting test, the tick fired from inside the answered box now runs under its own ModalAnswerer, so this poll's timer does not fire while it runs. A good test runs two fixtures back to back, mutates StateIndex and a formula in the first, and checks that the second sees zero and empty.